In CRangeScheduler::FetchRanges, the code that moves a piece's written-mark forward is buried in a lambda. It cannot be reused or tested on its own. It should become a named scheduler operation with the same behaviour: the mark only moves forward, never goes past the piece end, and is updated under the scheduler's lock.

Today FetchRanges defines an `advance` lambda. Under `m_mutex` it takes `file.pieces[work.piece]` and sets `piece.at` to the larger of its current value and `std::min(end, to)`, then returns the new mark. The lambda captures `file` and `end` from the surrounding function. That ties the logic to this one fetch path, so nothing else, including a test, can move a piece's mark without going through a full multi-range fetch.

I'll make it a private member, `MarkRanges(work, end, to)`, that takes `end` explicitly and reaches the piece through `work.file`. It keeps the same lock and the same max/min expression. FetchRanges keeps `advance` as a thin wrapper that calls it, so its body otherwise stays as it is. Tests should pin down a few cases: a `to` beyond `end` is clamped to `end`; a `to` below the current mark leaves the mark unchanged; and the returned value always equals `piece.at` after the call.